The request check in the schema validator does not match how the server reads requests. The server goes by local element names and ignores namespaces. The validator only moves the request element into the service namespace when that element has no namespace, and it leaves its children as they were written. So prefixed requests, and requests whose children carry namespaces, are judged differently than the server actually treats them. Requests should be validated the way the server reads them, whatever prefixes the client used.

Right now `Compiled::Validate` copies the element into a fresh document. When `intoServiceNamespace` is set and the copy has no `ns`, it gives the root the service namespace under a "zebcheck" prefix. Nothing else changes. A root that already has a namespace keeps it, even if that namespace is not the service one. Descendants keep whatever namespaces or unbound prefixes they had. The server ignores all of that and matches on local names only, so the check and the server can disagree in both directions.

I'll rename the flag to `asRead`, because it now means "validate as the server reads it." I'll add a recursive helper that walks the element and its following siblings. For each element node it removes the namespace. If an unbound prefix is still part of the parsed name, it drops everything up to the last colon. Then it recurses into the children. After that walk, the root gets the service namespace unconditionally, so the root is qualified and everything inside it is unqualified. That matches the schema's layout, which I assume is unqualified local elements, though that still needs a look.

The `CheckRequest` comment in the header needs rewording to describe this. Tests should pin down four cases: a request written with an arbitrary prefix, a request with namespaced children, a request with an unbound prefix like `a:b`, and a plain unprefixed request. All of them should pass or fail exactly as the server's local-name reading would. The MGCP refusal cases other than `<addMGCP><m/></addMGCP>` now use `newMGCP` where they had `m`, presumably because requests sent over raw connections are checked against the served schema.